Trackers in the simulated network that have no environment in their scenario see only the default environment: one 1.5 m "Single" bar. With a single bar they cannot track properly. The default should be a tile floor that a tracker walking at head height can localise from the first frames and then track in 6DoF within the accuracy targets. The default code should also be easy to print from orbtool.

Today defaultEnvironmentCode builds a "Single" record whose payload is only two floats, the bar length 1.5 and the middle ratio 0.33333334. Every tracker without its own environment sees that single bar. One bar alone is a poor place to find a position from. I want the default to become a rigid tile floor: 6 by 6 tiles of 0.6 m centred on the origin, written as the legacy rigid payload that names the "puzzle" preset. The floor's two sides and the tile list follow the preset name in the payload. I use the legacy preset form instead of spelling out every number, because orbtool's encoder already writes presets that way. The tile table has to be chosen carefully. No marker may come close to another tile's bar, and every pair of tiles must stay distinct under quarter turns, so that any two whole bars in view identify the place.

Along with this, the header comments on defaultEnvironmentCode and defaultScenario need to describe the floor. orbtool gains an "env default" action, and it has to fail cleanly in builds that have no simulator. I also add a track test over two scenario files, one with exact data and one with default noise. It should check that 6DoF is reached within 1 s and held at least 98% of the time, with position RMS under 2 mm and rotation RMS under 0.1 degree. The scenario files still need to be created.